At startup the game converts every installed system word list from the system dictionary folder into its own cached copy before the options can be shown. This makes the first start slow, and it repeats whenever a package changes. A system list should cost nothing at start and should be converted only when a player actually chooses it.

Today CachedSystemLists does everything at start. For each known list it compares the source's stamp with the saved ".source" file and converts the list when the copy is stale. It writes the copy first and the stamp last. Read and write failures go into a problems vector. So the catalogue holds only paths to copies that are already fresh. To put off the conversion, the catalogue entry itself has to carry what the conversion needs: the source path and whether the language capitalises nouns. That is why CatalogueEntry gains Source and NounsCapitalised. Program and user entries leave them empty or false. The tDictionary constructor keeps a per-index systemEntries_ that is filled only for System origins, because it moves Path and Name out of the catalogue and would otherwise lose that information.

LoadList then calls EnsureSystemCopy before reading whenever Source is set. A FileError from the conversion is stored in loadProblem_ and rethrown, which matches how a file that cannot be opened is already handled. I prefer this to a callback during startup because a list that is never chosen should never be converted. Tests should pin down four things. A fresh copy is not rebuilt. A stale or missing copy is rebuilt. An unreadable source sets LoadProblem. Deleting a package still removes its copy.